Protocol-specific behaviour is spread across the mail code as direct comparisons against protocol numbers. One example is the Exchange transport choosing between EWS and WebDAV. Another is the send and probe paths deciding whether an empty server field still needs an OAuth login. Each new protocol means hunting down these checks. These decisions should come from the one protocol table, so every path agrees on each protocol's behaviour.

Today ExchangeTransport stores the raw qint32 protocol. It picks SendThroughEws when that number equals Protocol::ExchangeWebService and SendThroughWebDav otherwise. CreateExchangeTransport rejects anything that is not one of the two Exchange numbers. Meanwhile runPlan and ProbeServer decide login with an empty host by special-casing Graph, by number or by route. The protocol table already carries a Route for each entry, so I want the transport to look up the ProtocolInfo through FindProtocol and key on info->route. Then it holds a Route instead of the number, and the factory refuses an unknown index (null info) as well as any non-Exchange route. I am not adding another list of protocol numbers, because the table is what settings indexes map to, and it should be the single source.

For the empty-server rule I add a boolean, emptyServerMeansDirect, to ProtocolInfo. It is true only for SMTP, where no server means direct delivery without a login. For EWS, WebDAV and Graph it is false: those protocols fall back to their own default server and still log in. Checking route == Graph would silently leave EWS and WebDAV out. runPlan has to guard against a null protocol pointer before reading the flag. Tests should pin down that CreateExchangeTransport still returns a transport for both Exchange indexes and nullptr for SMTP, Graph and unknown values. The OAuth tests should check ScopeFor for Graph and for WebDAV, including the client-credentials .default scope.